The window framework's settings (main window placement and state, printer margins, monochrome output) are mixed in with this program's own preferences. They should be kept apart so the framework owns its settings. Graph behaviour, including the monochrome switch, must keep working and persisting as before.

At present TProgramPreferences holds MonochromeOutput next to the graph settings, and the graph-preferences test reaches it through Preferences(). The graph bridge copies it into GraphSettings, stores it back on a Switches change, and lists it among the preferences it watches. Since monochrome output is now moving to the framework's KitPreferences along with the window and printer settings, this test must change it there. Otherwise it points at a member that no longer exists.

The point is not to change behaviour. The test should still show that changing MonochromeOutput while connected updates GraphSettings().MonochromeOutput, and that after DisconnectGraphPreferences a change no longer reaches it. The other settings it touches, LegendVisible and LoadCaseState2Curve, stay in Preferences(). I also need to check that ReleasePreferences still resets the kit settings between tests, so a stored monochrome value does not leak into later cases.